In our CSV files a single stray double quote, such as an unclosed quote in a note column, makes the reader treat the rest of the file as one field. The whole load then fails with "not closed before the end of the file", and every good row after it is lost. We want each line to be one row, always. A quote left open should end with its line, the following rows should load normally, and a warning should name the line. Saving has to follow the same rule so the files we write still read back row for row.

At the moment the grammar treats a line break inside quotes as part of the field. The old test shows `"one\n\ntwo",x` reading as a single field with two line feeds, and the next row starting at line 4. An unclosed quote consumes everything to end of file: the field becomes `never closed\nrest,of\nfile\n` and `unterminated()` is true. The loader turns that into a failure and returns no units at all. On the writing side, `"two\nlines"` under style 1 is written quoted with the line feed inside. The round-trip test has to strip `\r` from `\r\n`, because a quoted break always reads back as a single line feed.

The cause is the quoting rule itself. It makes one typo, a lone quote in a free-text column, cost the whole file. It also makes the failure far from the mistake, since the error only comes at end of file. The fix is to make the end of a line end both the field and the row, whether or not a quote is open. An unclosed quote then damages one field on one line, and everything after it loads.

The gentler option would be to keep multi-line fields and only detect runaway quotes with some heuristic. But a heuristic cannot tell a spreadsheet's real multi-line field from a stray quote, and it keeps the reader stateful across lines. A strict "one line, one row" rule is simple and predictable. I accept that a spreadsheet's multi-line field now splits. `"one\ntwo",x` gives `{"one"}`, flagged unterminated at line 3. Then comes `{"two\"", "x"}` at line 4, where the quote that was meant to close becomes a literal character in an unquoted field. `unterminated()` must now be per row: true for the row whose line ended inside quotes, false again for the next row. `rowLine()` should keep giving the line each row started on.

The edge cases are these. A `\r\n` inside quotes should end the row cleanly, with no `\r` left in the field. Every quote-in-quote mode (0 through 2) must stop at the line end. In particular, a doubled quote right before the break must not let the field run on, so `"a""\nb,c\n` yields two rows in each mode. End of file with no closing quote ends the field and sets `unterminated()`, giving `{"x","no end"}`. Without quoting, nothing changes.

The writer must keep the same contract. A line break in a field can no longer be quoted, so each `\r` and each `\n` becomes a blank. `two\nlines` is written as `two lines`, and `a,b\r\nc` under style 2 becomes `'a,b  c'`, still quoted because of the comma. `csvFieldReadsBack("a\nb", syntax(1))` must now be false. The round-trip loop can then compare against the text unchanged, with no `\r\n` normalisation. The loader and writer need the matching warnings. On read, the message names the line where the quote was left open and the load carries on. On save, each field that held a break is named in a warning. Sample data with embedded newlines in the other tests needs updating. The Prolog conversion test that depended on quoted multi-line CSV fields needs to become a stray-quote test.

In the grammar test I will pin down several things. The stray-quote file should give its rows in order, with `unterminated()` true only on the affected row. The split spreadsheet field should come back with its exact row contents and line numbers. All three modes should give two rows at the break. The end-of-file case should be covered. The writer tests should cover blanks replacing breaks and the reads-back check rejecting newlines under quoting style 1.